When the model tool's "random" command writes a random checkpoint or model onto a disk that is full or nearly full, it fails without saying why. It should exit with status 1, report "No space left on device", and name the file under the output folder that could not be written. The "convert" command already reports a full disk this way, and both commands should give the same clear message.

The converter has a local copyFile helper. It reads a tokenizer file whole and writes it with platform::writeFileAtomically. If that throws a filesystem_error, it rethrows a runtime_error that reads "Cannot write <path>: <reason>". The comment on it says why it exists: the library's copy_file only reports "Input/output error" on a full disk. The random command probably copies the same tokenizer files (it takes --tokenizer) and writes other files too, and as far as I can tell it does not reuse this helper. So on a full disk it likely surfaces a bare library error with no file name. I want that checked.

I could copy the helper into the random path, but then two copies would drift apart. Instead I'll move it into a shared tools header, ToolFiles.hpp, as copyToolFile, and have both commands call it. The random command's other writes also need to turn filesystem errors into messages that name a file. The converter then drops its fstream, iterator and AtomicWrite includes and includes the shared header. The test should run random both with and without --checkpoint, on a small disk filled to zero bytes and to 64 KiB free. It should expect status 1, "No space left on device", and a path under the output folder, so failures that happen early and late are both covered.